Today the state of every option lives inside its on-screen control. A field's value, its colour and whether a stage runs can only be read or set through the widgets. That makes the workspace hard to load, save or check without building the whole page. I want each group's and field's state held apart from its controls, so the main-window tests can read and set values directly. Loading, saving, new-preset reset and the example workspace must behave exactly as they do now.

Right now a group is one widget-bearing object, TRWGroup. Its fields are TRWCheckBox, TRWEditBox, TRWColorBox and so on. Each field keeps its own text or colour and exposes ValueText, ColorValue, SetColorValue and LoadPresetValue, while the group carries Run and Name. The main-window test harness depends on all of that. Its workspace dump walks ws.Groups, takes each field's caption from Check()->text(), and dynamic_casts to TRWColorBox to print the colour as a number. setField loads values straight into the widget, and the reading tests compare ValueText() and the group's Run.

I am splitting state from view. A GroupModel built from a GroupSpec owns its items and FieldModels. TRWGroup takes the host and a model and places controls for whatever the model holds, through a per-kind table. The field widgets take a FieldModel and listen to it; the colour box repaints on colorChanged instead of storing its own value. I could instead keep the widgets as the owners and add accessor shims. But then the state stays tied to the widgets, and every reader still needs a page. Moving the state is the point, so the tests should go through the model too.

For this test file, the dump iterates g->Fields() as FieldModel pointers. It picks the colour case by Kind() == FieldKind::ColorBox rather than by a cast, and otherwise prints Text(). The caption comes from Caption() instead of the check box's text. I need Caption() to give exactly the string the check box showed, or the dumped layout fixture will drift. Every expected line depends on that, so I must confirm the widget does not decorate the caption. Checked() stays callable on both the widget and the model.

setField still finds the TRWField and ticks it through SetChecked. For values it goes through Model(): SetColorValue for a colour box, LoadPresetValue otherwise, still only when the value is not null. The colour masking that the widget's SetColorValue used to do through maskColorValue must happen in the model now. Otherwise a test that feeds an out-of-range number would print a different value from before. Group run state is read as h.group(...)->Model().Run. The loops over ws.Groups still read g->Run and g->Name, so whatever ws.Groups holds must keep those members. I should check what it holds after the refactor.

The assertions stay the same in meaning. An "=" inside a value survives with the blanks around the first one trimmed. The colour 255 + 128 * 256 is restored. A renamed field's entry is dropped. "Run = False" after "Run = True" leaves the stage ticked. The last entry without a line end is read, and long values survive the write back with three "Value = " lines. New preset clears every field and every Run. The example workspace keeps Optimise at "Size". Only the path to the value changes. The stage list rows are still checked through the UI, which catches a group's Run falling out of step with its stage row.

The group-level test file has to move the same way. Its fixture now builds a GroupModel from a spec and adds fields through Add. Its host loses expandPathVariables in favour of an expander function, which suggests the field code now receives the expander rather than asking the host. The tests should pin that a value set on the model shows in the widget, and that the dump of a loaded workspace is byte-for-byte what it was.